The folder-tree benchmark for folders made by another program covers only one size: 1,000 folders in an open folder. It says nothing about what happens when far more folders arrive at once, such as tens of thousands. At that scale the kernel's change queue can overflow, so the tree has to cope with lost notifications. The benchmark also reports only the total time until the folder is complete, not whether the UI froze along the way. I want it to cover bursts from 1,000 up to 100,000 folders and to report the longest event-loop stall as well as the time until every folder is shown in order.

Today BM_ThousandFoldersCreatedElsewhere runs with a single argument of 1000. It builds a tree, opens a seed folder, mkdirs the new folders, and then spins processEvents with a 5 ms time limit under a 60-second deadline until the node has count + 1 children. It records manual time from the last mkdir and checks that the captions are sorted. PauseTiming and ResumeTiming wrap the whole iteration body. They are pointless with UseManualTime, since only SetIterationTime counts, so I can drop them.

The tree now batches bursts of changes and handles them together. When notifications are lost it relists every open folder, driven by SHCNE_UPDATEDIR, which also clears the pending and gathered queues. A 1,000-folder burst exercises neither the large-batch path nor the overflow path. The default fs.inotify.max_queued_events is 16,384, so 20,000 and 100,000 folders should overflow it, and 10,000 should stay just inside it, probably. I'll add those three counts and explain the queue limit in the comment so the larger numbers make sense. The benchmark no longer measures only a thousand folders, so I'll rename it to BM_FoldersMadeAtOnce.

Total time alone hides the thing users feel, which is a frozen window while one huge batch or relist runs. To capture that, I'll time each processEvents call and keep the maximum in a longestStall that is reported as the longest_stall_ms counter. I'll call processEvents without the 5 ms time-limit argument. Spinning is acceptable in a benchmark. The counter takes the maximum across all iterations, not per iteration. That fits a question about the worst case. I'll include <algorithm> for std::max.

The deadline goes up to 120 seconds because a relist after 100,000 mkdirs may take longer than 60. I'll cut iterations from 5 to 2 so the largest count stays tolerable. Each round still makes its own burst folder, now named "at-once" plus the round number, and removes it afterwards. The scratch desktop therefore holds only one burst's folders at a time.

As checks, the existing SkipWithError still requires exactly count + 1 children in sorted order, at every size. That makes a lost folder after an overflow fail loudly instead of being timed as a success. The correctness tests for bursts, renames and removed desktops belong in the real-folder test suite and not here.